The tests each build paths into the runnable folder themselves, and copy and list its pictures in their own ways. Locating a runnable file, copying the player's pictures and reading a set's pieces should live in one shared test helper. Then the suites agree and stop repeating this code.

This picture-resources test builds each source image path with QDir(DEZUDOR_RUN_DIR).filePath(name). TestGame's constructor walks the same folder for *.jpg and copies the files into its temporary folder. The environment test has its own installInto, writeFile and pieces helpers that do nearly the same work, and only that copy also sets the copied files' permissions. Each place spells out the run directory itself. I am moving this into testgame: RunnableFile(name) for a path in the run folder, CopyPictures(folder) for copying plus permissions, and PieceBytes for reading a set's fifteen pieces. TestGame's WriteFile will also set permissions, so the environment test can drop its private writeFile.

In this file the only change is to include testgame.h and pass RunnableFile(name) to QImage, since RunnableFile returns a QString. The composed 4×4 grid and the scaling to 82×82 stay as they are. The "16.jpg" special case still resolves against the same folder. The existing comparisons should pass unchanged. The environment test still needs a look where it calls PieceBytes and FileBytes.